The change check flags a file as changed whenever its modification time moves, even when its content is identical, such as after a copy or a time zone shift. Such files should be recognised as unchanged by what they contain, and the core test rig must support this too.

The change check's context is gaining a reference to the content digests of what was sent. The digests live beside the file list and are loaded and saved with it. The window-side workspace holds them as a member next to m_fileList and m_listPresentation. This class is probably the header behind CoreRig. It builds the same context from its own m_fileList, m_listPresentation, m_project, m_runControl, m_busy and m_status. So it needs its own digests store too, or it cannot fill the new field. I give it a plain ContentDigests member beside the list and a non-const contentDigests() accessor. That lets tests and benchmarks seed it or clear it between rounds.

I keep it an owned value rather than a pointer, so each rig starts empty. An empty store matches a list made before digests were kept, and the first check has to read every file for it. Tests should pin down two cases. A touched file with equal content is found unchanged and takes its new time. An empty store still yields a correct check.